Our tests check whether an operation failed by treating the error value as a boolean: ASSERT_FALSE(err) means "it worked" and ASSERT_TRUE(err) means "it failed". That reads backwards, and it clashes with the result types that already say ok(). In the pool tests, a success check and a failure check look almost the same. Every place that tests an error, starting with the gRPC and HBS pool tests, should state success or failure explicitly. The tests should keep checking exactly what they check today, so a reader can't mistake which outcome is expected.

The pool tests get a PooledConn from pool->GetOneConn(addr) or a PooledHbsConn from pool->GetOneHbsConn(), and then assert on the err field by converting it to bool. After the first and second GetOneConn calls, in the idle-connection reuse case, after a failed idle connection is replaced by a fresh dial, and in the ring test, the check is ASSERT_FALSE on err. For the unusable addresses ("", "127.0.0.1", "127.0.0.1:") and for the empty "heartbeatns" instance list, the check is ASSERT_TRUE on err. So the meaning rests entirely on "a truthy error is a failure". That is easy to misread, especially next to the zk pool code in the same suite, where GetZkInstance returns something checked with c.ok().

The cause is the error type's contextual bool conversion. It makes "no error" false, the opposite of every ok()-style API the project also uses. The same pattern shows up in the other suites: the zk suite setup, the logger init, AppendJsonArray, UpdateIfStats, UpdateDiskStats, findCGroupsMountPoint, and the ZkAdmin helpers. I'm converting all of them to ok() together so no test file is left depending on the conversion. Once nothing depends on it, the conversion can probably be tightened or dropped, but I still need to check the non-test callers before deciding that.

I considered two other routes. One is a helper matcher. The other is comparing err against a default-constructed error. Both add indirection, and the second depends on the error type having a meaningful operator==, which I haven't confirmed. err.ok() is already there, reads the same as the StatusOr-style checks beside it, and keeps each assertion a one-line mechanical change. So success checks become ASSERT_TRUE(x.err.ok()), and failure checks become ASSERT_FALSE(x.err.ok()), with the streamed context kept. For example, `<< addr` stays on the unusable-address loop so the failing input still appears in the output.

The inversion is where I'm most likely to slip. Every ASSERT_FALSE(err) has to become ASSERT_TRUE(err.ok()), and every ASSERT_TRUE(err) has to become ASSERT_FALSE(err.ok()). The address-refusal and no-instance tests are the two failure cases in this file, and they must keep expecting failure. The rest of each test stays as it is. That includes the nullptr gConn checks, isNewCreated, existedAddr, addr, and the log-matching assertions for "[grpc][GetOneConn] new grpc connection error:" and "[grpc][GetOneHbsConn] get service addr failed, error:". Those assertions are what pin down the behaviour around the error, so I won't reword them.

There are places where the error sits behind a pointer or comes straight from a call expression, like *startError_ in the zk suite or TryInitLogger(...) inline. There I call ok() on the dereferenced value or on the call result, so the temporary is still checked once. Named locals such as the common::Error err in the cgroup test follow the same rule.

The tests should still pin down what they pin down today. A fresh dial reports no error and marks isNewCreated. A closed connection is reused with existedAddr set. A broken idle connection is replaced by exactly one dial. Malformed addresses are refused before dialling, with a logged error and no connection. The HBS ring keeps picking the same instance for the configured IP. Only the way the error's state is read changes. Given the same pool behaviour, each assertion should pass or fail exactly as before.